When a set is passed to a subprogram, its elements are not checked against the parameter's element subrange, though an assignment to a variable of that type does check them. A by-value set argument is copied without any range check. A by-reference set argument may have a type whose element range differs from the parameter's. Set parameters should be checked as strictly as set assignments are.

Today a set assignment in analisaAtribuicao emits BETWEEN_SET with the bounds of the element subrange, when there is one, before ASSIGN_SET. The path for a value parameter, abrirParametroConjunto and then fecharParametroConjunto, emits only ASSIGN_SET. ASSIGN_SET takes any element, so out-of-range elements reach the callee. I'll move the check-and-store into one SemanticoHelper method that takes the target type. Assignment and fecharParametroConjunto will both call it, so the two paths cannot drift apart. That means fecharParametroConjunto needs the parameter's type, and its call in analisaListaArgumentos must pass it.

By-reference sets are different. The callee stores into the argument as if it had the parameter's type. A runtime check at the call can't cover those later stores, so the rule has to be a compile-time one. verificarChamadaSubprograma should reject an argument unless both element types are subranges with equal bounds, or neither is a subrange. Tests should pin down three cases: a by-value argument with an element outside the range fails at run time, a by-reference argument with different bounds is refused at compile time, and two unbounded set types are still accepted.